The embedded web engine (Chromium-based) writes its own diagnostic and logging chatter to the terminal that launched the app. That clutters the console and mixes with our own output. The web engine's diagnostics should stay off the terminal from the very start of the program.

RunProgram currently starts by building the FontconfigWarmup helper, then records the program path and goes on to create the application and windows. Nothing stops the web engine's internal logging from reaching stderr. The engine probably reads its logging settings from environment variables or flags when it first initializes. That means anything I do has to happen before any Qt or web-engine object exists. The comment on the fonts warmup says it is read while the app starts, which hints that other work may run on its own threads. Changing the environment then could race with readers, since setenv is not thread-safe against concurrent getenv.

So I put one call, WebEngineDiagnostics::KeepOffTerminal(), as the very first statement in RunProgram, in a new platform header. I place it before FontconfigWarmup on purpose, while the main thread alone touches the environment. Doing it later, for example after the QApplication is built, would probably be too late and racy. The helper should keep any value a user has set on purpose, not clobber it. A test should check that after the call the relevant variables are set as expected, and that a value set beforehand is left alone.